When a document that is open in the editor is renamed in the project tree, its open document should follow the renamed file and take the member's label as its title (for example "Plan - [renamed]"). Otherwise the editor keeps pointing at a path that no longer exists and shows a stale name.

Today renaming a member through the tree, for example renaming "doc" to "renamed", changes the file on disk and the member entry. Nothing I can pin down in a test shows that an open document for that file is told about the new path. The project host is the natural place to pass that on. I am giving it a MoveDocuments call that receives the old path, the new path and a title. I prefer this to having the tree reach into the document manager, because the test kit already replaces the host to record what gets opened. Recording moves there fits the same pattern.

The title should be the project's label, then the member in brackets, so "Plan - [renamed]" here. That keeps it consistent with how members are labelled in the tree. Renaming a project folder moves its members too, and that path probably needs the same notice. The test should pin down exactly one move, from Plan/doc.trn to Plan/renamed.trn, with that title. A refused rename to a taken name should probably produce no move at all.